A duplicate review of a large library is slow. It asks about the files of thousands of folders one after another, and it lists each folder from the disk only when it first asks about it, so most of its time is spent waiting on the disk. The folders it will ask about are known before the review starts. They should be listed concurrently, in advance. The answers must not change, and a single-threaded run must behave exactly as it does now.

Today ListedFolders wraps a FileSystem. It lists a folder the first time one of its entries is asked about, and it caches the result by the hash of the folder's text. In reviewDuplicates every grouped file with a location triggers one of these listings, and they happen strictly in turn. A second thread could list folders while the run works on others. I want the run to hand over the folders it will ask about, in order and each only once. A FolderList that dedupes by a 64-bit hash keeps this cheap. A hash clash only drops a folder from the list, and the run then lists that folder itself, so the answers stay right. The helper thread needs its own FileSystem, and possibly each listing needs its own too. That still needs a look at the FileSystem interface.

The helper takes free folders from the front of the list, in the order the run will ask for them. The run must never list a folder twice or wait idly. If the helper is listing the folder the run wants, the run lists the next free one while it waits. A listing that throws leaves its folder free for the run. Because the class now owns a thread, it becomes non-copyable, and its destructor has to stop and join that thread. For the test, I will list about forty folders ahead, ask about them in another order, and check that found, missing, symlink and absent-folder answers match the plain path.